An update's install kind is stored as a bare number, and the code and tests compare it with 0, 1 and 2. Readers have to look up what each number means. I want the three kinds to be named where they are used, so the install logic and its tests read plainly.

TUpdate carries a std::uint8_t Kind, and its comment says only "0 started from the CD; 1 and 2 installed". InstallButtonClick compares Kind with 0, 1 and 2, and the sample-CD tests check for Kind == 2 and Kind != 2. Nothing says that 1 means copy into a chosen directory, run and delete, and that 2 means unpack into a chosen directory. You can only learn that by reading the branches. I will put named constants in a small UpdateKind namespace next to the struct, StartedFromCd, CopiedAndRun and Unpacked, and point the field's comment at them.

I am not making Kind a scoped enum. The value is read as-is from the catalogue's fifth field, and values other than these three have to survive and install nothing. An enum would invite casts or validation, and the defaulted operator== and the parsing code would need a look. Plain constants keep the type unchanged. The call sites in InstallButtonClick and the tests switch to the names. Behaviour does not change, so the existing tests pin it down. It is worth checking whether anywhere else still compares Kind with a literal.